The fast maze drawing decides which grid columns and rows are on the surface in two separate ways: once with the inclusive on-surface rule, to decide whether a bitmap exists, and again with a pixel-coverage rule, to choose what to paint and where the white margins go. The two agree only by an argument nobody has written down, and the first lives privately in the drawing code, where no test can compare it with OnSurface. I want one shared, tested answer to "which squares are on the surface", with drawing built on it and the pixels unchanged.

Right now DrawMaze works out a column range and a row range with a local Passing helper. It solves OnSurface's test, -block <= start <= extent, for the line index, and uses the result only to return early when nothing passes. After that it starts again. It computes gridTop, gridBottom, gridLeft and gridRight for the whole grid and paints white above, below, left and right of those bounds. It then derives c0..c1 and r0..r1 from FloorDiv(width - 1 - gridLeft, b) and similar, which pick the columns and rows that actually cover a pixel, and fills a scanline per row and copies it down. So the code holds three views of the grid: the passing set, the whole-grid extent and the pixel-covering set.

The cause is plain duplication. The rule that decides whether a bitmap appears is the on-surface rule, and that rule belongs with OnSurface and the other geometry, not hidden in an anonymous namespace inside the drawing code. So I am moving it into geometry as PassingSquares. It returns a Passing made of a column Span and a row Span, each with Empty and Holds, and an empty result when blocksize is not positive. PassingLines clamps lo to 1..count+1 and hi to 0..count, so an empty span comes out as first > last instead of the old {0, -1} sentinel.

DrawMaze then uses that one set for everything. I could keep the separate pixel-covering ranges, since they skip painting squares that cover nothing. But then the code still has two definitions to keep in step. The passing set differs from the covering set only by squares that start exactly at -blocksize or exactly at the far edge. A small Covered helper maps a span to a pixel interval clamped to 0..extent, and for those edge squares it returns an empty interval, so filling them or copying rows for them does nothing. The margins also come from Covered over the passing spans, not from the whole grid. The bounds are the same: a square outside the passing set covers no pixel, so clamping the whole grid's extent gives the same interval as clamping the passing squares' extent. I am splitting the work into PaintMargins and PaintRows, with CopyLine doing the memcpy per pixel row.

There are edge cases to check. Arithmetic has to stay in int64 before clamping, because offsets near ±1,000,000 and products like (last) * block must not overflow int32. A 1x1 surface and a 0x0 surface must still behave. When nothing passes, we return before Overwrite, so no bitmap is made, as before. The scanline is now sized from image.width(), not from the device width. That is probably the same value, but it is worth a look at Overwrite. The index order of painting does not matter, because squares never overlap.

Elsewhere, the header needs Span, Passing and the PassingSquares declaration next to OnSurface, and geometry needs <algorithm> for std::clamp. Span is a new name in the view namespace. The old local Span in the drawing file is being replaced, so there is no clash there, but any other Span in view probably needs checking.

For tests, the key property is that a square is held by both passing spans exactly when OnSurface accepts its top-left corner, and that Empty holds exactly when no square passes. I will sweep several block sizes and surface sizes, including 0x0 and 1x1, and offsets just inside and just outside each bound, plus very large offsets. A zero blocksize must give an empty result. The existing DrawMaze comparison against square-by-square painting gains two cases: one where the first column and row pass only at -blocksize, and one with a single-pixel surface.